The end-to-end test driver only lets a test reach Tempiva's windows through one started program object. Tests that need to find Tempiva's hidden main dialog or a message box in some other process, or in any process at all, have no way to do it. Message boxes also come wrapped in a small view object, while the rest of the driver works on plain window handles, so tests mix two styles. The driver should let tests list windows, find the main dialog, and read and answer message boxes for any process, all using plain handles.

Today CProgramUnderTest owns the window enumeration. Windows() collects the program's top-level windows, hidden ones included, plus their children, using the process id it stored at Start. WaitForMainDialog looks for the hidden "#32770" dialog captioned "Tempiva". WaitForMessageBox returns an optional CMessageBoxView whose Text, Caption, Press and WaitGone methods wrap one HWND. IsMessageBox and the enumeration callbacks sit in an anonymous namespace in the source file, so nothing outside the class can use them. The main dialog and message box logic is therefore tied to one instance and one pid.

I want to turn this into free functions that take a pid, where 0 means every process. The top-level callback then accepts any window when the pid is 0. Its state can hold the vector itself instead of a pointer, and the child collector can be a lambda. Windows() becomes a one-line call to that function. FindMainDialog keeps the same test: dialog class, caption "Tempiva", and not visible. IsMessageBox moves out of the anonymous namespace. I'm dropping the view class rather than extending it. A handle plus MessageBoxText and PressButton is enough. WaitForMessageBox returns nullptr when it finds nothing instead of an empty optional. Caption is just WindowText, and WaitGone can be written by a caller as WaitUntil on !IsWindow. WindowClass and WindowText move above the class, next to the new free functions.

Kill goes too; I believe no test needs it, but I must grep to confirm. Every caller of the view class has to switch, for example the release-package test becomes ASSERT_NE on the handle, then MessageBoxText and PressButton(IDOK). That test also now calls ExitProgram without a timeout. The tests should still pin down that the first-run text is read correctly, that pressing OK lets the main dialog appear, and that a missing box reports as a null handle.